Machine profiles can be saved and loaded, but nothing links one to a post processor. The simulate command uses a profile only if the user passes `--machine` each time, and the GUI's time estimate always comes out plain. A user should be able to pick a saved profile per post once. That choice should then be used automatically wherever that post's programs are timed.

The header currently offers saving a profile into the data folder's machines folder, resolving a name to its file with MachineProfileFile, and loading one. Nothing enumerates the saved profiles, and nothing records a choice per post. So the GUI can't offer a list, and the CLI and estimate can't find a default. I'll keep the per-post choice in one small ini in the data folder, post_machines.ini, with a single section keyed by post name. I prefer that over writing into each post's own file, which keeps post definitions untouched. Writes go through WriteFileAtomic.

An empty name removes the choice, so one call covers both "set" and "clear". A non-empty name goes through MachineProfileFile first, so an invalid name like "../x" throws invalid_argument before anything is written. Listing should tolerate a missing machines folder, only count regular .ini files, and sort the result. LoadPostMachine returns nullopt when no profile is chosen. A chosen profile that has vanished should throw, not quietly fall back. The CLI reports that as a user error, while the GUI estimate probably just keeps the plain estimate. Tests should pin the sorted listing, setting and clearing one post without disturbing another, rejecting a bad name, and the throw on a missing profile.